The link and serial classes still carry cryptic names, TGlb and TSerial, and the tick handler is called Timer1Timer. None of them says what the code does. Give the link, the serial wrapper and the tick entry point names that describe their roles, so the GUI pump, benchmarks and fuzz tests read clearly.

The Qt pump sets its QTimer interval from TGlb::kTickMs. Its WaitForActivity takes a quelt::TSerial& and reads port.Hint() to choose between looking at events and waiting. The behaviour is fine. The trouble is that TGlb and TSerial say nothing about their roles: one is the analyser link, which owns framing and timing, and the other is a thin serial-port wrapper. Timer1Timer only names the timer that calls it, not what it does.

This is a pure rename, so I keep it mechanical. TGlb becomes AnalyserLink, TSerial becomes SerialPort, and Timer1Timer becomes OnTick. I'm doing a straight rename rather than adding aliases, so the old names disappear and no mixed usage remains. The rename has to reach everything that uses these names: the MessagePump interface and its overrides, the QtPump header comment, the reply-assembly fuzzer, and the timing tool. In the timing tool, FuelListOps probably gets renamed to FuelOperations alongside. No behaviour changes, so the existing fuzz and timing runs just need to build and pass unchanged.